When a program stops in the middle of a change to a table, for example through a power cut, it leaves the table file with some of the new pages already written and a "NAME.db-journal" beside it. Opening such a table today does not reliably restore it. The open may refuse the file as damaged, or it may fail when the open is read-only. Any later open, reading or writing, should put the table back exactly as it was before the interrupted change, with the journal gone, so no data is lost.

`TTableFile`'s constructor calls `CheckHeader` before SQLite ever touches the file. `CheckHeader` reads the first bytes straight off disk and checks the magic, page size and write-ahead flags. It then compares the header's page count against the file length to catch truncation. A file left with a hot journal has partly overwritten pages, and its header and length may not match, so these raw checks can probably reject it as damaged. A read-only `SqliteDb` probably cannot play the journal back either, because SQLite needs write access to do that.

I will leave the journal format to SQLite and not parse it myself. When the journal exists, `CheckHeader` opens a short-lived writable connection with the caller's busy timeout. It runs one read of `sqlite_schema`, closes the connection and reads the header again. This happens even for a reading open. If another program's change is genuinely under way, the journal is not left over. In that case the read changes nothing, or it waits through the busy timeout.

If the journal still exists after that, a change is under way. The header and length are not settled then, so I skip the page-count and length checks rather than call the file damaged. The timeout therefore has to reach `CheckHeader`, and the header comment describing the journal should say that a left-over one is played back on open.

The test has to produce a real spilled state. I use `cache_size=2` and a large `UPDATE` inside an open transaction. I copy the file and journal mid-transaction, roll back the original, and check that the copy differs from the original bytes. Opening the copy read-only must then give 400 records with row 3 intact, no journal, and a file identical to the original.